The trailing comments on the Camera class members are aligned inconsistently, which stands out now that the neighbouring sources are being brought into the project's formatting style. The header's member comments should sit in tidy columns per group, with no change in behaviour.

In the Camera class, the comment after seed_ starts two columns earlier than the comment after key_ on the next line. The comments on claimed_ and saved_token_ carry extra padding, so they sit further right than those two declarations need. This looks like hand alignment that drifted as the names changed. Other sources are being reformatted in the same pass: constructor initializer lists are rewrapped, `struct flock fl {}` becomes `fl{}`, and long snprintf and boolean chains are rewrapped. So this header should match what the formatter produces, and I should not hand-tune it.

I will only adjust whitespace. Each run of consecutive commented members aligns its trailing comments one space past the longest declaration in that run. Declarations, initializers and comment text stay exactly as they are, so class layout and behaviour do not change. A rebuild is the only check this needs. Running the formatter again afterwards should leave the file unchanged.